The rich text editor widget can only replace one range at a time. A caller that changes the same text in many places, such as a replace-all, has to make many separate edits, each reported and laid out on its own. The wanted outcome is that several places can be replaced at once as a single edit. The caret should end up after the last new text, and the host should hear of the whole change once.

Today EditorWidget::Replace snaps and orders one range and drops no-op calls. It reads the removed text with text_.Range, calls text_.Replace for a single Edit, has the layout follow that edit, and reports the edit plus the removed string through Edited. EditorText now gains a multi-place Replace that returns a Change: the spanning Edit, the places with their positions counted after the change, and the removed texts in order. I want the widget to expose that as an overload taking a vector of vb::TextPlace and the concatenated texts. The single-range Replace then becomes a one-place call to it, so caret, selection repaint, layout Follow and the notifications live in one path. The layout can keep following just change.span, because that covers everything from the first place to the last.

Edited changes signature to take the whole Change. RichTextBox's handler and Impl::OnEdited must move to it, and any other subscribers need a look. The new overload skips only when texts is empty and no place removes anything. Tests should check that the caret lands after the last place's new text, that Edited fires exactly once with every place and the right removed text, and that a single-range replace behaves as it did before.